When the at-rest pipeline runs on a screen grab, it always builds a fresh picture, even when the capture is already exactly what should be shown. For large captures that is a full extra copy of the image for nothing. When there is nothing to clear (no stray fourth byte, no set row padding) and no colour-depth change, the shown picture should read the capture's own memory. The output must stay byte-for-byte the same as running every stage, and the capture itself must never be altered, whether or not it is shared.

Today RunPipeline probably starts by taking its own copy of the capture and then clears what needs clearing before any conversion. The result matches RunEveryStage, and the GivesTheStagedPictureByteForByte test checks this across sources, sizes, the "Couleurs" indices 0 to 7 and explicit sizes. But the copy is paid on every run, even when the capture's bytes would come through unchanged. Picture copies can now share rows until one of them is written, and sharesRowsWith reports whether they do. So the pipeline can hand the capture on as it is and let a write, if one ever comes, detach it.

I would rather not make the pipeline clean the capture in place. That would save the copy in every case, but the caller's capture has to stay as it was. Always copying is what we do now. Sharing only in the clean case keeps both guarantees. The check has to be exact. For a 32-bit capture the fourth byte of every pixel must be zero. For 24-bit rows, any padding up to the 4-byte stride must be zero. A width of 4 gives a 12-byte stride with no padding, but a width of 3 leaves 3 padding bytes. A 16-bit layout that uses all bits, at width 2, has no padding at all. Choosing a colour depth, such as index 3, has to give a picture of its own.

The existing test keeps its "before" state as a Picture. With rows shared, that copy may read the same memory as the capture, so comparing their bits stops being evidence that nothing changed underneath. I'll snapshot the bytes into a plain std::vector<uint8_t> instead, and compare capture.bits() against that.

A new test should build captures with Picture::adopt from known bytes with a computed stride, so padding content is under control. When the fill is zero, a pattern that keeps every fourth byte zero stops the data from being trivially blank. For each case it should pin down three things. First, whether the quick result shares rows with the capture: shared for the clean 32-bit, unpadded 24-bit and 16-bit cases, not shared for the fourth byte set, padding set and 8-bit cases. Second, that the result equals RunEveryStage's picture. Third, that the capture's bytes are untouched. Other callers that hold the shown picture, such as saving, probably need a look so that none of them writes through shared rows.